When the encoder fails partway through a nested structure, it adds a note to the error for each enclosing container it was writing. Building the note for a dict entry calls the key's repr(). If that repr() itself raises, the encoder currently misbehaves instead of reporting cleanly. In that case the repr() error should be the one raised, with the original failure kept as its context. Notes from the containers further out should still be added, and they should go to that new error.

Right now `annotate()` walks `frames_` innermost first. For each frame it builds the note first and only then hands it to `add_note`, which is where the pending error gets taken. So the note, including the key's repr() for dict frames, is built while the original exception is still set. Running Python code with an error already set is not allowed. If that repr() raises, its error overwrites the pending one. `add_note` then takes that repr() error as though it were the original. `chain` calls `take_error()` again and probably gets nothing back, so `PyException_SetContext` receives a null exception. The original error is lost, and the process may crash.

The fix is to take the pending error at the top of each iteration, before the note is built, so repr() runs with no exception set. If the note is built and `BaseException.add_note` succeeds, I put the original back. If building or adding the note fails, the error now set is the replacement. It gets the original as its `__context__` and goes back in place. The next frame out then takes that one, so outer notes land on the replacement, as the updated comment says. I fold `add_note` and `chain` into the loop because keeping the take-first order across helpers would be awkward. Nothing else needs to change.

A test should serialize a dict whose key has a raising `__repr__`, nested inside another container, with a value that fails to encode. It should check that the raised error comes from the repr, that its `__context__` is the original encoding error, and that the outer container's note is on the repr error. A companion test should confirm that ordinary failures still get every note in innermost-first order.